Byte reads and writes on a parallel port fail silently. When the driver library refuses an OutByte or InByte access, it answers 0, and callers carry on as if the access worked. I want a refused access to raise the error the library reports for it, such as 70 for permission denied. Callers should keep using OutByte and InByte as they do now.

Right now OutByte and InByte in parport2k are bare `quorlink::OutsideRoutine` externs, so whatever the library returns goes straight to the caller. A 0 meaning "refused" looks the same as any other result, and the reason for the refusal is lost. I'll move both externs into a `detail` namespace and put inline wrappers with the same names and signatures in their place, so no call site has to change. The wrappers call `detail::RaiseRefusal` only when the result is 0. That keeps the common path to a single compare, and the library is asked for its last error only on the unlikely branch. I'm not changing `OutsideRoutine` itself, because the other routines have different failure conventions.

`RaiseRefusal` has to cope with libraries that lack ParPortLastError, which is why `OutsideLibrary::Find` exists: it returns nullptr for a missing optional entry instead of raising the way `Lookup` does. `RaiseRefusal` goes in the implementation file and probably uses `Find`. For InByte, a 0 may be a genuine byte rather than a refusal, so `RaiseRefusal` should likely raise nothing when the library reports no error. I still need to confirm how ParPortLastError signals "no error". Tests should pin down three things: a refused access raises 70; nonzero results return unchanged without querying the library; and a library without the routine raises nothing.